When the member display setting is off, the listing browser hides the member columns, such as the member's name and e-mail. Those texts are still reachable in other ways, though. A search for a member's name still finds its listings. A condition on a member field still matches. An export still writes the member texts into the file. Turning the display off should mean the member texts are gone everywhere: not shown, not found and not exported. Turning the display back on while the browser is open should bring all three back without reopening it.

Today the browser's ApplyMemberVisibility only hides header sections for the member fields, using a local MemberField switch over Housyuu, KaiinNum, KaiinMei, Tel, Tantou, ToiawaseTel and EMail. The search index is still built over every field, so a free-text term like the company name, or a condition such as 会員名=…, matches on hidden data. ExportBtnClick hands the found rows to ExportListings, and that writes every field. The setting is enforced only in the view, not in the data behind it.

My plan is to have the search index treat a chosen set of fields as blank, as if the listing had never been decoded there. A blank field has the vocabulary's empty text, no number, and sorts as empty. Being blanked at the index is better than filtering rows or columns afterward, because conditions, bounds, sorting and narrowing then all behave consistently. The export can take the same blank set from the index it actually used, so it writes what the search saw. I'm moving the member-field list into a shared place so that the browser, the index and the strip code agree on one list. ApplyMemberVisibility then compares the wanted blank set with the current one. If it changed, I rebuild the index when the browser is visible. Otherwise I drop the document and mark the index stale for later. The xlsx writer's fast per-listing path also has to write empty cells for blank fields.

Edge cases: the same text in a non-member field, such as a remark mentioning the company, must still be found. An equality condition on a blank member field to "" should match every listing. A bound on a member number must match nothing.

The browser test cycles the setting on and off while the browser is open. It checks the count label for a member name, a member condition, a plain address search and an e-mail fragment. It checks that the member column can't be shown. It also checks that the exported CSV contains the member name and e-mail only when members are shown, while the address is always written.